Calls don't carry media between people. While someone is in a call, every packet peers send is pulled off the transport and thrown away, and there is no way to send the local person's microphone, camera or screen to the others. Leaving a call also leaves connections and routing to former peers in place. Calls should exchange media with exactly the people in the call. Each received packet should reach playback once and in order, without our own packets echoed back. Oversized frames or an exhausted counter should stop that media with a clear status message rather than failing silently.

Right now sync_call_media lists the voice members only while in_call is true. It follows the document and connects to each member's ticket through connect, which calls transport->connect and allow_peer one member at a time. After that it calls drain() and discards the result so the queue never fills. When the local person is not in a call, it only resets media_sequence and media_status. Nothing tells the transport who is no longer in the call, so connections and allowances to former members just accumulate. Nothing delivers received packets anywhere, and nothing sends local media.

The transport needs the whole peer set every frame, so it can route to those people, accept from them, and close everything else. I'll build a list of CallPeer entries (person and ticket) from the members, skipping the local person and any member with no ticket or an empty one. I pass that list to set_call_peers, then still connect and allow each peer. Outside a call I pass an empty list. I'm also reordering sync_call_media so the member listing and follow_document run first. That way, when follow_document ends the call, the not-in-call branch runs in the same frame and clears the peers, instead of returning early and leaving the old set live. Pushing a full set is simpler and more robust than tracking joins and leaves myself. The loopback transport can implement it as a no-op. enable_kind, disable_kind and allow_peer move onto the base class because they behave the same for every transport.

On receive, I drain the transport and pass each packet to a new on_media callback in CallDeps. I drop packets whose sender is the local person, since loopback or echo would otherwise play us back. I keep a last_sequence map per sender in the call state and drop any packet whose sequence is less than or equal to the last one delivered from that sender. The awkward case is a peer who leaves and rejoins: their counter starts again at zero, and without special handling they would be silenced forever. I treat a packet with sequence 0 and timestamp 0 as a restart and accept it. The map is cleared whenever we're out of a call, so a fresh call begins with no history.

For sending, send_media numbers the packet from media_sequence, stamps it with packet_timestamp(kind, sequence), and increments the counter. A send the transport refuses still counts, because reusing the number would make receivers discard the next packet. If a payload exceeds max_media_payload, I set a formatted media_status naming the kind and the sizes, disable that kind on the transport, and end any screen presentation for Screen. Ending a presentation clears sharing, stops the screen source, and dispatches SetScreenShare false. If the counter reaches the uint64 maximum, I disable all three kinds, end the presentation, and tell the user to rejoin. Both failures return false. kind_name supplies the human label for each kind.

Elsewhere, CallDeps gains on_media and ChatState::Call gains last_sequence. ChatApp needs a way to swap transports for tests and to expose on_media. create_transport now picks the networked PeerTransport when a session bus or Wayland display is present and the endpoint starts, and falls back to loopback otherwise.

Tests should pin these down: the peer set pushed each frame excludes self and ticketless members, and becomes empty after leaving or after the call ends mid-sync. Echoed, duplicate and out-of-order packets are dropped, and a 0/0 restart is accepted. An oversize payload sets the status, disables the kind, and ends sharing for Screen. Counter exhaustion disables every kind. Sequence numbers advance even when send fails.